The path-name and archive-template code in namespace vc uses snake_case for its functions, parameters, locals and struct fields, such as split_against_root, root_directory, file_name and has_directory. We want these identifiers in camelCase so the module reads consistently in the style wanted for it, and so callers and tests stop mixing two conventions. This is a pure rename. Template expansion, template matching, path comparison and splitting must behave exactly as they do now, and every caller and test has to build against the new names.

Today this file expands an archive template against a root and a working name, and it matches an archive name back to a working name. For expansion it splits the name against the root and writes the volume, directory and file parts for %v, %d and %f, or mirrors the tree below a plain directory when the template has no '%'. For matching it parses the template into literal, volume, directory and file elements and backtracks over the name in TemplateMatcher. It also has a splitter for the template list. All of it is spelled in snake_case. That covers the file-local helpers (write_piece, collapse_separators, to_expand_result, parse_template, below_root), the exported entry points (expand_archive_template, match_archive_template, split_template_list), the matcher's members, and the helpers it calls from the path module (split_against_root, split_path, trim_root, volume_length, path_starts_with).

Nothing is broken. The need is consistency. The names cross module boundaries: the RootSplit fields, the path functions declared in the header and the public entry points all come through shared declarations. A rename in one place therefore forces the same rename in the header, in the path implementation, in this file and in the tests, and all of it has to land together or nothing compiles. I rename each identifier mechanically and leave every expression, condition and control path as it is.

The scope needs care. Functions, parameters such as archiveTemplate, archiveName, rootIn and preserveCase, lambdas such as addLiteral and writeDirectory, locals such as fileStart, and struct fields such as rootVolume, rootDirectory, fileVolume, relativeDirectory, fileName and hasDirectory all move to camelCase. Enumerators keep their spelling: RootSplitResult::ok, not_contained and no_file, ExpandResult::ok, and the Element kinds stay as written. The private data members with a trailing underscore, elements_ and name_, also stay. orv::fs::forward_slashes belongs to another namespace and keeps its name. RootSplit gains no fields and loses none, and I keep the existing comments beside them.

A few loose ends come out of a pure rename. The header comment above normalizePath still says `preserve_case`, which no longer matches the parameter, so it probably wants updating in the same pass. The continuation lines of expandArchiveTemplate's and matchArchiveTemplate's parameter lists were aligned to the old, longer names. After the rename they sit at odd indentation, which is cosmetic, but worth tidying if the formatter doesn't. The header's declarations for makeAbsoluteName and the rest have to match their definitions exactly. Any other code in the project that reads RootSplit fields or calls these functions still needs a look, and the compiler will find those places.

I considered leaving compatibility aliases under the old names, but that keeps both conventions alive and defeats the purpose. Every user is inside the project, so a clean cut is simpler. I also avoid touching logic while renaming, for example the directory backtracking in matchFrom or the skipping of a ':' after %v and a '/' after %d. That keeps the change reviewable as a rename and nothing else.

For tests, the existing cases only need their calls renamed: normalizePath, pathsEqual, volumeLength, splitPath and the split and template tests. Their expected values should stay byte-for-byte the same, because the behaviour must not move. Passing them unchanged apart from identifiers is what pins this down. That includes the case-folding of ASCII letters only, a volume recognised only as a leading drive letter, and the colon inside a Linux name that is not a volume. Expansion and matching round-trips for templates with %v:, %d/ and plain directories should likewise keep their current results.